The benchmark suite measures `UT_DARRAY` indexing only through `getaddr(i)`. Typed arrays in the codebase don't index that way. They read elements through the handle pointer that the darray keeps pointing at its current storage. Because of this gap, the report says nothing about what typed-array element access actually costs next to `std::vector`. I want a measurement of indexing through the handle, on the same data and read pattern as the existing index benchmarks. It should be reported as an informational row, not as a pass/fail threshold.

Today `DarrayIndex` fills a `UT_DARRAY` with `kInts` ints by appending through `getaddr(arr.num)`. It then sums random reads, using the shared `indices()` vector, by calling `getaddr(i)` for each element. `VectorIndex` does the same with `std::vector`, and a `UT_BENCH_ROW` compares the two with a 1.5 threshold. A typed array probably hands out a plain `int *` that the darray updates whenever it reallocates, and indexes through that pointer. So the per-element path it exercises is different from `getaddr`, and nothing measures that path.

I'll add `DarrayHandleIndex`. It declares `int *ints = nullptr` and constructs the darray with `reinterpret_cast<void **>(&ints)` as the handle, along with `sizeof(int)`, `kStep` and an initial count of 0. It fills the array the same way as `DarrayIndex`, and then in the timed loop sums `ints[i]` over `indices()`. The timed loop reads through `ints` and never calls `getaddr`. That makes the benchmark correct only if the darray keeps `ints` current across every reallocation during the fill. A stale handle would show up as garbage reads or a crash, not as a slow timing. Reusing the same fill and index list keeps the comparison fair with the existing rows. `benchmark::DoNotOptimize(sum)` stops the loop from being optimized away.

The benchmark needs registering with `UT_BENCH`, placed next to the other index benchmarks. It also needs a new `UT_BENCH_ROW` against `VectorIndex` with the same "10M ints, 10M random reads" description. I'll give that row a threshold of 0 and label it "(information)", which matches how the existing `std::sort` row seems to be labeled. Raw-pointer reads should come out close to the vector, so the number is worth reporting, but I don't want it failing the suite.